The self-attention layer's cost estimate prices its history reads with the old lumped read cost, and it ignores the packed channel mix that every frame reads in full. It should follow the other layers in saying how each read is made, so estimates stay comparable across layers.

Today SelfAttentionLayer::flow counts the history as work plus readCost(history) in a single cappedSum. That folds the memory price into the work figure with no hint about access pattern. It also leaves out the packed channel mix entirely, although the mix is read whole for every frame however few bins share it. Dense, Conv, TransposedConv, SeparableChannelConv and PreNorm are moving to addWork plus addReads with a ReadPattern. That shift lets the cost model price streamed, in-order and scattered reads on their own.

So I keep the history's work term, history itself, and record the history reads as ReadPattern::scattered, since attention jumps across past frames. I also add kernels::channelMixPackedSize(numChannels_) as an inOrder read per frame. I leave unfollowedReadCost, the vector-call cost and the frame copy as they are. The mix read is unconditional, so it applies even when historyLength_ is zero. A test should check that the per-frame cost rises with numChannels_ through the mix term even with no history. It should also check that the history reads are classified as scattered.